The live player handles only 1, 4, 9 and 16 tiles, and it always lays itself out like a phone screen. We want it to also work as a video wall on a large stage, with 25- and 36-tile layouts. On a stage the tiles should fill the available area, and each tile's stream should follow the wall's stream choice (automatic by size, main or sub) rather than the per-tile setting. The choice should hold no matter what is playing, and it must keep up as tiles connect, change size or reload. A control room needs more cameras on screen without the smaller tiles overloading bandwidth.

Today the GridView constructor clamps the tile count to between 1 and 16, and registerClasses registers layouts only for the list {1, 4, 9, 16}. A 25- or 36-tile player would be silently cut down to 16 tiles, and its layout class would never exist. So the clamp's upper bound has to go to 36, and registration should loop over the shared kind list in WallFrames (wall::kKinds). That way the view and the screen controller draw from one list instead of each keeping its own. The tile vector is sized once in the constructor because the outlets point into it, so the clamp is the only place that limits the count.

The stage behaviour depends on m_stage. On a stage I want a separate unit, probably GridStage.cpp, to own the frames and the stream policy, through applyStageFrames and applyStreamPolicy. I only need to call into it from the points where the grid changes. In init, once the channels view and tools are set, a stage wall gets its frames laid out and its streams picked. In reload the controller brings in new carts, so the policy runs again and the new tiles get the right stream. applyStreamPolicy probably returns early when there is no stage, since reload calls it without checking m_stage. That needs confirming.

The trickier case is a tile's state changing while the wall is already running, for example when the enlarged tile toggles and sizes shift. The tile-state callback can fire for many tiles in a row. Re-applying the policy each time would thrash the stream switches, so I coalesce the calls. An m_streamCheckDue flag plus a single dispatch_async to the main queue, holding a weak pointer, runs one pass after things settle. The weak pointer prevents acting on a view that has already been torn down. The flag is cleared before the pass so later changes can schedule another.

The settings-loaded callback currently pushes the per-tile stream onto sgStream. On a wall the switch shows the wall's choice, not a tile's, so that push and the one in chooseTile have to be skipped when m_stage is set. Otherwise selecting a tile would flip the control away from the policy. The settings callback should then re-apply the policy, so the wall's choice overrides the stored stream before the first connect. For the same reason, updateTools must keep sgStream enabled on a stage even when nothing is playing, because the policy can be chosen up front. drawPicture also reports pictures to noteMainPicture on a stage. That probably lets the policy see which tiles are actually delivering the main stream.

Elsewhere the header needs the on_stream_policy event and the new members. The screen controller needs six layout images and the kind list, and it stores the policy and tour interval in user defaults. availableKind's fallback order also needs a look for the new sizes.

Tests should pin down the following. A 36-tile GridView has 36 tiles, and 37 clamps to 36. Player25View and Player36View are registered. On a stage, a burst of tile-state events leads to exactly one applyStreamPolicy on the next main-queue turn, and no call happens if the view has been destroyed by then. Choosing a tile or loading settings does not change sgStream's selection on a stage. sgStream stays enabled on a stage when no tile is Playing, and without a stage it still depends on a tile playing.